When an output has to be created inside an append-only directory, the tool assumes it can always make the new file without leaving anything behind. On builds that cannot make an unnamed temporary file, the hidden temporary name it writes first cannot be removed from such a directory, so a stray second name is left. Those builds should refuse the output with the usual "Can't open … for write!" message and leave the directory untouched. The locked-outputs test should expect the right result for each kind of build.

The locked-outputs scene makes `sub` append-only and `fixed.rng` immutable, and it puts a fresh `sub/new.snd` in place. Today it expects the tool to report "Stripping 'sub/new.snd' (new) to 'sub/new.rng'.", to write `MARKER + "y"` into `sub/new.rng`, and to leave exactly four entries in `sub`. That only holds when the output can be built as an unnamed temporary and then linked in, because an append-only directory accepts new entries but forbids unlinking and renaming them. A build without unnamed temporaries would have to create a hidden named file, and that name could never be removed. So in that case the right outcome is the existing failure message, "Can't open 'sub/new.rng' for write!", no `sub/new.rng`, and one fewer entry in `sub`.

I branch on `GEOS_UNWRAP_UNNAMED_TEMPORARIES`, the build's notion of whether unnamed temporaries are available. I still need to confirm that the flag is visible to this test and matches what the writing code actually does. The report is built from one of two leading lines, and the three append/immutable failures stay the same after it. Because of that, the report ordering has to be checked against what the tool really prints in each build. `check_locked` then expects empty content for `sub/new.rng`, probably because `read_file` returns "" for a missing file, which I should verify. It also expects 3 rather than 4 entries in `sub`. That count is what pins the real concern, that no hidden second name is left behind. The other three outputs must still read back as EARLIER in both variants.